The decoder's feeder and scaler threads currently carry no name of their own, so in top -H or a debugger they cannot be told apart from the other threads in the process. They should be named so people, and tests, can identify them.

In ffdecoder::deliver the feeder thread running feedloop and the scalethreads scaler threads running scaleloop are started inside a try block that catches std::system_error. None of them gets a name. As a result they show up under the process's own name and are hard to pick out when watching load or debugging a stall. I want each one named right after it is created, "fffeed" for the feeder and "ffscale" for every scaler, using pthread_setname_np on native_handle(). That needs <pthread.h>. Setting the name from the creating thread keeps feedloop and scaleloop as they are. I also keep the names within the kernel's 15-character limit.

The scalers all share one name on purpose. A per-index name would add nothing that top needs. pthread_setname_np reports failure through its return value and never throws, so the existing catch and stopthreads path is not affected. A test should start a decode and check that a thread named "fffeed" and the expected number of "ffscale" threads exist, probably by reading the per-task comm entries.